When a settings file is loaded, the confirmation question lists the changed parameters as text only. It is hard to tell from those lines how the equaliser curves will shift. The question should also show small pictures, one for each equaliser page whose curve the file changes, so the user can see the difference before accepting.

Today AskWithMessageBox builds a QMessageBox from the caption and text. It fills the informative and detailed text from QuestionDetails when those are non-empty, then sets the escape and default buttons and runs it. QuestionDetails is gaining a vector of QImage for the pictures, and the window produces them through a curvePictures service. So the box has to display whatever images arrive. QMessageBox has no API for several images; setIconPixmap only replaces the single icon. I will put a row widget holding one QLabel per picture into a QHBoxLayout with zero margins and a trailing stretch. I will append that row to the box's internal QGridLayout at the next free row, spanning every column. The cast to QGridLayout is guarded, so if the layout is some other kind the pictures are simply left out and the box still works. When the vector is empty, nothing is added at all.

I name the row "QuestionPictures" so it can be found later. Tests probably go through the hook and never open the modal box. A test should therefore pin down the pictures passed in the details: how many there are, their size, and that the curves show there. Checking the box itself would need a look at whether the modal can be driven in tests.